The magnetometer editor only accepts an Earth field of 0..100 and a bias or noise of 0..1 on each axis. The configuration file allows negative field and bias values, and the defaults use them: field down is -45 and bias z is -0.01. So editing one field component, such as east to 12, silently zeroes the down component. The editor should accept exactly what the file reader accepts, so every stored value reads back unchanged. The "Eath" typo in the field label should also be fixed.

At present the config reader checks the magnetometer vectors against its own Vec3Range constants. Field and bias admit -100..100 and -1..1 per axis, and noise admits 0..1. The editor applies its own Limits instead. earthFieldFromShown clamps north, east and the negated up value to 0..100. magnetometerVectorFromShown clamps noise and bias alike to 0..1. Any edit therefore pushes the default down of -45 and bias z of -0.01 to zero. I could simply widen the editor's constants, but that leaves two copies that can drift apart again. Instead I'll move the reader's ranges into the sensor noise section header under shared names, kEarthFieldRange, kMagBiasRange and kMagNoiseRange, and have both the reader and the editor use them. I'll also split the editor rule into separate noise and bias functions so each uses its own range.

The editor applies the ranges per axis. For the field this happens after the ENU-to-NED swap, so a typed up of -40 is stored as down 40, and 150 clamps to -100. The existing earth-field expectations change: (5, 20, 0) becomes (5, 20, -40). Negative noise still clamps to 0. A table test should pin these down. It should check that editing one component keeps the others. It should check clamping at ±100 for the field and ±1 for the bias, and the noise floor of 0. Ideally it also checks that the stored values round-trip through the file reader. The label assertion in the sections test needs the corrected "Earth" spelling.